Finding a marker in text that is mostly markup, such as HTML with `<` everywhere, is slower than it should be. Most places where the marker's first unit appears are not real occurrences, and each one is then checked a unit at a time. Markers that start with a Chinese or Japanese character also do needless case work. I want the case-insensitive marker search to get through such texts much faster. It must return exactly the same results as now, including for dotless i, long s and markers that nearly repeat, because scripts run this search over large documents.

Today `findMarker` upper-cases the marker's first unit and collects every unit that maps to that form. For an ASCII letter these are the letter's two cases, plus 'ı' or 'ſ' for I and S. Otherwise they come from `inverseUpper()`. When there are at most four such units, `scanForAny` finds the next one with an SSE2 compare over blocks of eight. With more than four, a scalar loop calls `upperUnitFast` on every unit. Each candidate is then checked unit by unit with `upperUnitFast`. A slack counter hands over to the two-way search once checks cost more than the scan has advanced.

The cost in markup is the candidates. A marker like `<title` stops the scan at every `<`, and each stop runs a scalar check and loops back. Filtering on the first unit alone is too weak there. My plan is to add a second unit, a probe, and have the vector scan require both at once: head variants at offset 0 and probe variants at the probe's offset, ANDed before the movemask. For the probe I pick the first unit after the head that is a letter, a digit or caseless. These are rare next to `<`, `/`, quotes and blanks. If there is none, I use the last unit when it is ASCII. I skip the probe when the head has more than three variants or the probe would need more than three, so each block stays a handful of compares.

To keep the compare counts compile-time constants, I write the block scan as a template over head and probe counts and pick the instance from a small table. A head with four variants gets no probe, so that row has only its zero-probe entry. Heads with more than four variants fall to a scalar loop that compares against the collected list. That replaces the old per-unit `upperUnitFast` loop, and the list can hold up to eight units. The block scan's probe load is in bounds: a block starting at i needs i + 7 ≤ last, and last plus the probe offset is at most the final index of the text. The scalar tail finishes what the blocks leave.

I want the candidate check vectorised too. While both sides are ASCII, I compare eight units at a time, upper-casing a–z by subtracting 0x20 where a unit falls in that range. At the first block containing a non-ASCII unit, I drop to the `upperUnitFast` loop, so dotless i and long s still go through the full mapping.

For CJK markers I add `caseless` in the header, covering 0x3000 up to 0xA000. A unit there is its own only variant, which skips the inverse table entirely. That claim has to hold, so the existing test over all units beyond ASCII should also assert that a caseless unit, or one whose upper-case form is caseless, maps to itself. The variant logic moves into `caseVariants`, which handles ASCII inline. Its non-ASCII branch routes 'ı' and 'ſ' back to the ASCII case because their upper-case forms are ASCII.

The slack fallback to the two-way search stays as it is; only the scan and the check change. For tests, the randomized comparison against a plain search needs an alphabet that exercises the new paths: `<`, `/`, l and L, i with ı, S, s and ſ, and one ideograph. That alphabet hits probe selection, heads with three variants, the ASCII-versus-non-ASCII break in the block compare, and caseless units. Every result must agree with the plain search.